Inverting a matrix that has a very large translation but an ordinary, well-conditioned rotation or scale fails, as if the matrix were singular. A large translation should not cause this. Such transforms should invert, and truly singular matrices should still be rejected.

Before elimination, `invert` copies `m` into the augmented array `a` and records `largest`, the biggest absolute entry over all four columns. The pivot steps that follow probably use `largest` as the scale for deciding that a pivot is too small to trust. A large entry in column 3, which here holds the translation, inflates that scale. Pivots from a perfectly good linear part then fall below the threshold, and the function returns false. The translation has no bearing on invertibility, so it should not set the scale.

I will collect `largest` only from columns 0 to 2 and leave the rest of the elimination as it is. The early return when `largest == 0` still holds: if the whole 4×3 linear block is zero, the matrix has rank at most one and is singular. I still need to check how `largest` is compared against pivots further down. A test should invert a rotation with a translation around 1e12 and check that the product with the original is close to identity. It should also confirm that a singular linear part is still rejected.